Starting the console program a second time under the same name should hand over to the copy already running: the running console comes out of the tray, keeps its tray icon, and the new start ends at once with exit code 0. A copy renamed to another name has settings of its own and must still run beside it as an independent console. Nothing in the console program tests checks this today. Users launching from a shortcut while the program sits in the tray need this to hold, so a test should exercise it against a real running copy.

The fixture starts its copy of the program inline in Start(): it builds a quoted command line, calls CreateProcessW, then polls EnumWindows every 50 ms, for up to 20000 ms, until both the console and the tray window of that process are found. TearDown terminates the process only if a zero-wait shows it still running, then closes both handles. WaitForExit waits up to 20000 ms and returns -1 on timeout, leaving the process alone. All of this is tied to the single `process` member. The test I want needs three processes: the first copy, a second start of the same file, and a copy under another name. Copying that launch-and-wait code three times would be messy.

So I pull it out into free helpers. Launch does the CreateProcessW call for any path. ExitCodeWithin waits a given time and returns the exit code, or terminates the process (exit code 99), waits for it to go, and returns -1. Any process that hangs therefore does not outlive the test. CloseProcess closes both handles and resets the structure, so closing twice does no harm. FindWindowsOf runs the polling loop and takes a flag for whether a tray window is also needed. TearDown then becomes ExitCodeWithin with zero wait plus CloseProcess, which keeps the old behaviour. One difference: WaitForExit now also ends the process on timeout rather than leaving that to TearDown. The test outcome stays the same, since it still returns -1.

The test first sends the console SC_MINIMIZE and waits up to 5000 ms until it is hidden, so the hand-over starts from the tray. Then it launches the same copy again. The second process must end within 10000 ms with code 0. After that, the first console must become visible again within 5000 ms, and IconPresent must still find the first tray icon. That check matters because the hand-over must not take the icon down. A zero-wait on the first process must still report WAIT_TIMEOUT, showing the first copy did not end. How the second start finds the first is up to the program code, and I still need to look at that.

For the other name, I copy the file to programName plus "Other" in the test directory. I create a PrivateSettingsKey for that name so its settings are separate and get cleaned up. I launch it and wait only for its console, not its tray, because the tray window is not what this part is about. It must still be running on a zero-wait, which shows it did not hand over to the first copy. Then I close it with SC_CLOSE, expect exit code 0, close the handles and delete the file. If its console is never found, I skip the close message, and ExitCodeWithin's timeout path kills it so nothing leaks.

Finally I close the first console with SC_CLOSE and expect WaitForExit to give 0, matching the existing tray test. The timeouts are generous on purpose, because the polling loops end as soon as their condition is met.

The changes in other files show work on the pane menu, the clipboard and file text, and negative intervals. None of that touches this test, so I leave them out here. Whatever production code makes the second start hand over has to exist for this test to pass, and I should confirm it does.